Corvane looks for its bundled Inno Setup only at a folder fixed when it is built. An installed package, a copy fetched into the user's data folder, or a copy that moves is never found. Once found, that folder is saved and then goes stale. The compiler should be searched for again at each start.

Today DefaultCompilerDir asks the Wine registry first. If that gives only "/", it falls back to BundledInnoSetupDir, which checks the CORVANE_INNOSETUP_DIR macro baked into the build. So the fallback can only ever succeed at one build-time path. I am replacing that with a run-time search, in order: the CORVANE_INNOSETUP_DIR environment variable, the data folder's innosetup subfolder, and share/corvane/innosetup beside the program. A folder counts only if it holds ISCmplr.dll. I also stop saving a found folder, so the next start searches again. A folder the user chose is still saved, even if a search would find the same one.

The tests keep a separate build-time CORVANE_TEST_INNOSETUP_DIR for the copy scripts/setup installs. In the registry test in this file I point the environment variable at that copy before calling DefaultCompilerDir. The expectation stays the same: it returns the bundled copy when ISCmplr.dll is there, and "/" otherwise. The other test files get the same macro rename.